The editor's hint beside each question and answer field only guesses "about N more letters", counting in a typical Russian letter. Authors want to see how the text really fills the control: how many lines it takes out of how many the game shows, and how full the last line is. That needs an honest gauge of fill.

Today roomFor calls hiddenCharacters. When nothing is hidden, it binary-searches how many copies of 'о', up to 400, can be appended before questionFits or answerFits fails. The result is only an estimate. It depends on the chosen letter, and it says nothing about wrapping, even though the game word-wraps inside the control. I want the fit header to report lines instead. I'll add a TextLines result with used, there and filled. It comes from a QTextLayout with WordWrap at the area's width, using the default font and the shown text. The line count "there" should follow the game's own fits rule rather than height arithmetic. So I count how many newline-only strings fit, since n breaks make n + 1 lines, and cap it at 50.

For filled, I take used − 1 plus the last line's natural width over the area width, clamped to 1. That way it never drops when a character is added at the end. Empty text gives 0 used. Here is what else changes: roomText moves next to roomFor and reads «N строк из M». Room drops more. The form gains a progress bar per field. Tests should pin that filled is monotonic as a character is appended, and that an empty text yields zero.